When the CLI is asked to write copies to an output folder (--copy-to) that does not exist, it still starts the run and logs a failure for every file. When the options cannot change any file, it runs silently and does nothing. The tool should refuse the first case up front with a usage error. In the second case it should warn about which option is missing.

Today runCli checks only that START_DIR exists. It then builds RunOptions directly from settingsFor(command) and goes on to morph or to the dry-run or journal paths. Nothing looks at the settings themselves. A missing CopyDir is found only file by file inside the run, and settings with no effect (no Rename and no Copy, file-data mode without a pattern or added text, file-name mode without a replace or lowercase option) pass unnoticed. I keep the MorphSettings in a variable and hand it to checkBeforeRun together with disk and STDERR_FILENO. If a stop code comes back, I return it. Otherwise RunOptions is built from the same settings.

The two cases are handled differently on purpose. A missing output folder returns kExitUsage. Nothing-will-change only writes a message and lets the run go on, so scripts that depend on a no-op still succeed. The checks use the FileSystem abstraction passed in as disk, so a test can use a fake.

Tests should cover several points. A missing folder with Copy set must stop the run. Copy set to 0 must skip the folder check. The trailing separator must be normalised. With --replace, prepend or append alone should count as adding nothing. The dry-run and journal paths also run after the check, since it comes before both of them.